The program has no way to show long reading text. The user guide and the "Acerca de" information, which has to name the market data's licence and the software's licence, have nowhere to appear except an ordinary message box. A message box waits for an answer, blocks the rest of the program, and handles long formatted text badly. In the Qt front end I want F1 and an "Ayuda" menu entry to open the guide, and "Acerca de" to open its text. Each should appear in a plain, readable window that leaves the program usable. Opening the same document again should bring back its existing window instead of stacking copies.

Today the Qt platform's only way to present text is `message`. It builds a `QMessageBox` with plain text and calls `exec()`, so the user has to dismiss it before doing anything else. That suits short notices but not a guide written in Markdown that someone keeps open while working. The platform interface is getting a `show_document(title, markdown)` hook whose default falls back to `message`, so front ends without a reader still behave. The workbench wires the `ayuda` and `acercade` commands to it. What remains is a real Qt implementation, plus the forwarding override in the message-holding wrapper so the call reaches the inner platform.

I'll keep a `std::map<std::string, QPointer<QWidget>>` keyed by title. Each document gets a non-modal `QDialog` with `WA_DeleteOnClose`, a `QTextBrowser` that opens external links and renders with `setMarkdown`, and a Close button box. `QPointer` nulls itself when the dialog closes and deletes itself, so the next request sees `isNull()` and builds a fresh window. If the window is still alive, I only replace the text and call show, raise and activate. I give the browser an object name so I can find it again in a reused dialog. Size aims at 760×640 but is capped at nine tenths of the parent screen's available geometry, so small screens still fit. If there is no screen, I fall back to nine tenths of the nominal size. Like `message`, it returns at once when `ending_` reports that the program is ending, because nothing should appear then. A `document_window(title)` accessor lets tests reach the window.

The test should show a document and check four things: the window is visible and not modal, no message box was counted, and the browser's plain text matches the rendered Markdown. Showing the same title again must return the same window with new text. Through the real UI, the `ayuda` action should carry F1 as its shortcut and open a guide containing "Estudio". `acercade` should open text naming the data licence and the MIT licence, again with no boxes.